When D3DXGetImageInfoFromFileInMemory runs out of memory while parsing an image, a std::bad_alloc escapes across the WINAPI boundary and can crash the caller. The function should instead report the failure as an HRESULT (E_OUTOFMEMORY), as COM-style callers expect. A stale comment on the level-copy helper should also name the right pitch field.

D3DXGetImageInfoFromFileInMemory checks its arguments and then calls GetInfo directly. GetInfo probably allocates while decoding headers or building image data. If an allocation throws std::bad_alloc, nothing in this entry point catches it, so the exception crosses a WINAPI function into code that only understands HRESULTs. I wrap the GetInfo call in a try block and map std::bad_alloc to E_OUTOFMEMORY. I keep the argument validation outside the try, since it cannot throw and still returns D3DERR_INVALIDCALL. I catch only bad_alloc, not everything, so that other exceptions are not hidden behind a misleading code. The other exported entry points, such as the file-based info calls and the CreateTexture variants, still need a look to see whether they have the same gap. I also fix the comment on CopyLevel: it mentions nPitch, but the function reads locked.Pitch.

A test should make allocation fail during GetInfo, for example with a failing allocator hook or a header that asks for a huge size if GetInfo sizes buffers from it. It should check that the call returns E_OUTOFMEMORY and does not terminate. Valid input should still return the same results as before.